When a back-office write cannot be confirmed and a lookup does not find it, the user always gets the same "waits for a check" message. That is misleading when the server may still be producing the record. In that case the message should tell the user that the server may still be at work on it. It should also tell them to check again later, and that the write is resent only if it is still missing once the server can no longer be working on it.

Right now, when submit can't confirm a write, it runs a lookup. If the lookup did not find the write or could not run, submit sets out.end to End::WaitsForCheck and returns. Result::messageKey then maps WaitsForCheck to "write_waits_for_check" every time. At that point submit already knows whether the lookup came back NotFound, and there is a local mayBeAtWork in scope. The Result drops both, so the UI can't tell "not there, and the server may still be building it" apart from the generic wait.

I'll add a plain bool mayBeAtWork to Result, defaulting to false. I'll set it only on the WaitsForCheck path, and only when lookup.result is NotFound and the local mayBeAtWork holds. I'm not adding a new End value: the state stays the same, the form still keeps the write pending and offers the check, and only the wording differs. A new End would force changes in every switch and in done() or the pending logic. messageKey picks "write_may_be_at_work" in that case, and the fallback text for that key has to exist. Tests should cover three cases. NotFound with mayBeAtWork true gives the new key. A failed lookup keeps "write_waits_for_check" even when mayBeAtWork is true. NotFound with mayBeAtWork false also keeps the old key.